When several of these source files are compiled together as one translation unit, the build fails because each of them defines the same file-local error-source constant. Each file should get a distinct name so they coexist, while every fatal-error report still carries exactly the same source text as today.

In this file, an anonymous-namespace constant named kSource holds "BuildingWallCrater", and Building::Collapse passes it to FatalError(533, ...) when no battle or operation is available for the collapse effect. Many other files declare their own kSource in an anonymous namespace too. On its own each file compiles fine, but an anonymous namespace only isolates names between translation units. If the build merges .cpp files, for example in a unity or jumbo setup, the identical names collide and redefine one another.

I'm renaming each one after its file, here kBuildingSource, and updating every use. Dropping the anonymous namespace or using static would not help, because the clash happens inside a single unit. The string values stay exactly as they are, including the two files that both report "Editor.cpp", so error reports do not change. A check should confirm that a merged build compiles and that FatalError still receives the same source strings and line numbers.